Generating a package is slow. Today it draws and JPEG-encodes the eight package pages one at a time, and it reloads every picture file from disk each time a page draws it. Package generation should cost not much more than the JPEG encoding itself, so users wait less when they publish.

Right now Generate calls addPage for k from 1 to 8 in order. Each call runs renderPackagePage, which goes through drawImageObject, and that calls platform::loadImageFile for the page picture and for each image object placed on the page. Page 8 repeats page 1, so page 1's pictures are decoded twice. Each page is also encoded on the same thread before the next page starts. The pages do not depend on each other, so the cost is decoding done more than once plus rendering and encoding done serially. My plan is to work out, before any rendering, which files each page draws, decode all of them once into a shared read-only cache, and then render and encode the eight pages concurrently, a core each. A cache filled while the workers run would need locking. One filled in advance needs none.

The renderer header needs an optional cache pointer that defaults to null, so existing callers like the preview keep loading from disk. It also needs a function that lists a page's picture files, and that function must use the same slide-show-to-page-1 mapping as the renderer. The JPEGs still have to be written in page order, and any empty encode has to fail the whole generation as before. Tests should check that cached and uncached rendering give the same image, and that the listed files match what each page draws.